When a spine item is served as text/html, or is XHTML that does not parse as XML, its text is collected only after the whole chapter has been built into an HTML tree. Large or sloppy chapters pay for a full tree that is only walked once, and the tree is built in full even when the text is already over its cap. The text should be collected while the HTML is read, with the same text, ids, headings, errors and refusals as today.

Today AddItem tries ParseXml unless the media type is text/html. If that yields no document, it calls ParseHtml and hands the finished tree to CTextCollector::Add. When ParseHtml gives nothing and no error, the item counts as empty and passes. When it gives an error, the item is reported as damaged with its path. The HTML fallback is the costly case, because it builds a whole document only to walk it. I keep the XML path as it is and send the fallback through a streaming reader instead. It uses ParseHtmlWith, whose setup hook lets it swap the SAX handlers, so the collector sees elements and text as they arrive and the tree is never filled in. The reader reports one of four outcomes: read, empty, damaged or refused. Read and empty pass; damaged keeps today's "the spine item … is damaged" wording; refused takes collector.Refusal().

The collector needs changes too. With SAX there is no xmlNode to inspect, so KindOf and HeadingLevel work from the element name. The streaming side has to count sections itself, since there is no parent chain, and ids come from the raw attribute array through NoteId. I also reset m_return for each text node so lines do not run across nodes. Tests should check that malformed XHTML gives the same text, id offsets and headings as the tree walk did, that an empty item still passes, that damage is reported with the path, and that an over-cap chapter is refused.